When a Python callback runs while the interpreter lock is released, and that callback itself triggers another callback (for example, a codec's decode asking whether to stop), the nested case mishandles the lock and can crash or deadlock. Nested callbacks should just work.

Right now `Relocked` decides whether to take the lock back by checking `run.saved != nullptr`, calls `PyEval_RestoreThread(run_.saved)`, and leaves `saved` untouched. Its destructor stores a fresh `PyEval_SaveThread()` into `saved`. If a second `Relocked` is built while the first is still alive, it sees a non-null `saved`, thinks the lock is released, and restores a thread state that is already current. That is the fault. The nesting happens when a codec's decode callback, already relocked, asks the stop check, which relocks again.

The fix is to clear `saved` at the moment we restore, using `std::exchange`, which needs `<utility>`. The inner `Relocked` then sees null, sets `held_` to false, and does nothing in either direction. The outer destructor still saves and repopulates `saved`, so a later `Unlocked`/`Relocked` pair still behaves the same. Using null as the "lock is held" marker fits how `held_` is already computed, so I don't need a depth counter. One thing I still need to check: whether `Unlocked` or other code reads `saved` while a `Relocked` is active, because it will now be null there. A test should run a decode callback that invokes the stop query during a released-lock run and confirm it finishes without hanging or aborting.